Tests that drive the front end cannot answer a dialog that appears during startup. While `Start` runs, the idle handler only advances time through the intro, so any steps a test has queued are ignored until startup finishes. Worse, when `Start` returns the idle handler is cleared, so queued steps never run after startup either. Queued steps should run both during and after startup.

Today the constructor installs an idle handler that pops and runs the front of `steps_`. `Start` then replaces it with one that only calls `input.Advance(1000)`, so the intro's pictures time out in whole seconds. The guard struct's destructor then sets the handler to nullptr. That means two things. A test that expects a dialog during startup, for example a message box raised before the intro ends, has no chance to act on it, because idle time is spent only on advancing the clock. And after `Start`, whether it returns normally or throws `ProgramEnd`, the step queue is no longer drained at all.

I'll move the pop-and-run logic into a private `RunNextStep` that returns whether it ran something, and declare it in the header. During startup the idle handler tries a step first and advances 1000 ms only if the queue is empty. That keeps the whole-second deadline behaviour whenever no steps are queued. The guard now holds the test instead of just the event source, and on exit it restores a step-running handler instead of nullptr. A test should queue a step that dismisses a startup dialog and check that it runs before the intro times out. It should also check that steps queued after `Start` still execute.